When the user switches the interface language at run time, the volatility curve window stays in the old language. Its title, the call and put curve names, the exchange volatility series name, and the strike and volatility axis titles all keep the text they had when the window opened. The chart title, which states the future's price in words, does not change either. The window should follow a language switch immediately, as the other terminal windows are meant to, without being closed and reopened. Otherwise a multilingual session shows mixed languages.

Right now the VolatilityWindow constructor sets every translatable string once. It builds the window title from tr() with the series name, or with the instrument's name from SecurityDirectory when the series has no name. It names m_calls, m_puts and m_exchange, and it sets the title text on m_strike and m_volatility. Nothing listens for QEvent::LanguageChange, so after a new translator is installed these strings keep the old language. The chart title is written by recalculate(), which fires on the calc-volatility timer. It probably picks up the new language on its next tick, but until then it is stale.

I'll handle this the same way I am handling ChartWindow, QuotesWindow and the other windows: move every tr() call into a retranslate() method that the constructor calls, and override changeEvent to call it again on LanguageChange. The title needs the display name, so I'll compute it once in the constructor and store it in an m_name member. The alternative is to keep m_seriesId and look the series up again, but storing the name keeps retranslate() cheap and makes the title text identical to before. Non-translatable setup, such as marker size, pens and the label format, stays in the constructor. On a language change I'll also call recalculate() so the chart title is rebuilt at once rather than on the next timer tick. changeEvent must call QWidget::changeEvent first and return early for other event types.

The header needs a changeEvent override, a private retranslate() and the m_name member, and the source file an include of QEvent. retranslate() runs after the series and axes exist but before fillWithChart. That is fine, because their names and titles are just stored. A test should install a translator, send a LanguageChange, and check the window title, the series names, the axis titles and the chart title. It should also check that a series with an empty name falls back to the instrument's name.